The flight test file carries its own helper for checking that the program under test has gone idle: poll its CPU time until it stays nearly flat for a second. Other tests probably need the same check, and each copy would drift. The idle check should live with the test harness's program handle, so every test uses one shared definition.

Today the file defines a free function, idleWithin, that takes a Program and a time budget. Until a steady_clock deadline passes, it reads program.cpuSeconds(), sleeps one second with sleepSeconds, and reads again. It returns true when the increase is under 0.03 seconds, and false once the deadline is reached. The fixture's idle() forwards to it with velmora. The logic only depends on the Program's own CPU reading, so it belongs on Program. A per-file helper invites duplicates in other test files, each with slightly different thresholds.

I'll move the check onto Program as goesIdle(seconds), keeping the one-second sample window and the 0.03 threshold so the behaviour is unchanged. The fixture's idle() then just calls velmora.goesIdle, and the chrono include goes away because nothing here uses it anymore. The Program header and source have to gain the method and the chrono dependency. I still need to check that goesIdle is const, since idle() is const. Existing tests that assert idle after flights, and the "busy at rest" SetUp check, cover the behaviour.